The shared test helpers that start the program and talk to it have grown more machinery than they need. The settings-file builder collects the given values into a sorted map before writing them. The pipe session keeps its own byte buffer and reads in large chunks to split lines. A separate helper exists only to decode the wait status. I want these helpers short and plain, so that the test files being rewritten around them stay easy to follow. Every test should see the same behaviour as today: the same settings file, events, recorded output and exit statuses.

At present `settingsText` parses each "name=value" word into a `std::map<std::string, uint32_t>`. It then walks the map to write the REGEDIT4 text, so the names come out sorted and a repeated name keeps only its last value. `runScript` and `ProgramSession::finish` both pass the raw status from `std::system` or `waitpid` through a small `exitStatus` helper in an anonymous namespace. That helper returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The session holds two raw descriptors. `send` writes with `write` and checks the byte count. `readLine` reads up to 64 KiB at a time into `pending_`, copies the same bytes into `output_`, and cuts lines at '\n'.

None of this is wrong, but each piece is indirection a reader has to look through. The map buys little, because the cases hand over each name once. The line buffer re-implements what stdio already does. `exitStatus` is a one-line expression used in two places.

For settings I write each word straight into the text as I read it. The dword is formatted with "%08lx" from `std::stoul`, keeping base 0 so hex values still parse. This drops the sort and the uint32_t cast. Lines now appear in the order the case gives them, and a repeated name appears twice. The registry reader probably lets the later line win, but that needs a look. Values are expected to fit in a dword. Anything wider would print more than eight digits where the old cast truncated. The 16-byte buffer still holds eight digits comfortably.

For the session I wrap the pipe ends with `fdopen`: the write end with "w" and the read end with "r". The header changes to hold two `FILE*` members defaulting to nullptr, gains `<cstdio>`, and loses `pending_`. `send` uses `fputs` followed by `fflush`. Without the flush, the "state" line would sit in the buffer and `readLine` would block forever. `readLine` moves below `send` and pulls characters with `fgetc`. It appends every character, newline included, to `output_`. It returns true at a newline with the line lacking it, and false at EOF. It clears `line` first, so a caller never sees leftovers. Stdio's buffering makes the per-character loop cheap even for the 1 MiB line a hostile case feeds in. A trailing fragment with no newline still lands in `output_` but yields false, as before.

`finish` closes the write stream with `fclose` and sets it to nullptr, so a later `send` sees the null check and returns no events. It drains the remaining lines, closes the read stream, and keeps the EINTR retry around `waitpid`. The status decoding is inlined at both call sites, which lets the anonymous namespace and `<map>` go. The other test files that build on these helpers are being rewritten alongside and only rely on the same signatures.

Tests should pin a few things. A settings string should produce its lines in the given order, with hex and decimal values rendered as eight hex digits. A session should return the same events as before across a large burst of output. `finish` should report the program's exit code, and -1 when the program is killed by a signal. The recorded output should keep every byte, including a final unterminated line.